The check that a socket gets the configured keep-alive limits lives in its own small test, apart from the test that claims a vanished server is found within the keep-alive bound. The two tell one story: the limits set on the socket are what make that bound hold. Read separately, the bound test leaves out where its bound comes from. I want the socket-limits check to be part of the vanished-server test, and its comment to say the bound is the one the socket was given. What each check verifies stays the same. Other platform tests are being folded together the same way.

Today TdsKeepAlive.SocketGetsTheConfiguredLimits is a plain TEST. It opens an AF_INET stream socket, calls db::tds::keep_alive with Liveness{7, 3, 5, 45000} and reads back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. It expects {1, 7, 3, 5, 45000}, closes the socket, and also expects keep_alive(-1, Liveness{}) to fail. Separately, the TdsTest fixture's VanishedServerFailsTheCallWithinTheKeepAliveBound builds a TdsDriver with Liveness{1, 1, 1, 1000}, loses the server, and checks that the call fails by the probes (at least 2000 ms) and that a later probe finds the server again. The second test's claim depends on the first, yet nothing in the file ties them together.

I'll move the socket-limits body to the top of the vanished-server test as its first step, under a short comment saying a socket gets the configured limits. I'll also change the header comment to speak of "the keep-alive bound the socket was given". I'm not tying the check to the driver's own socket. Reading the options back from inside TdsDriver would mean reaching into its internals, and a bare socket already shows that keep_alive maps each Liveness field onto the right option. The companion changes to the platform tests merge related checks into one test in the same way: the pointer state goes into the dialog golden output, and identities go into the rename test. So this keeps the suite consistent.

There are edge cases in the move. The check now runs inside a TEST_F, so whatever the TdsTest fixture sets up runs first. That does no harm to a bare socket, but it probably means this check now depends on the fixture being able to set up, which is worth a look. Its ASSERT_TRUE now returns from the whole test, so if keep_alive fails on the fresh socket, the vanished-server part is skipped. That is fine, because it would be meaningless without working limits. The socket has to be closed before the driver part starts, so no descriptor leaks into the rest of the test. The invalid-descriptor case stays as it is and still expects false.

The values pinned stay exactly the same: SO_KEEPALIVE at 1, idle 7, interval 3, count 5, user timeout 45000, and false for fd -1. The rest of the vanished-server test keeps its timing and reconnect expectations unchanged. Only the standalone TdsKeepAlive test goes away.